The send history needs to keep its times as ISO 8601 text, both date-time and date alone, and read them back into a DateTime. The date helpers today only give compact and day/month/year forms, so each caller would have to build and parse ISO strings itself.

The date module already has formatters built on appendZeroPadded: formatYYYYMMDD, formatHHMM and formatDayMonthYear. None of them gives the dashed, colon-separated ISO form, and the only parsing I see is the general stored-form reader that validates calendar dates and reports hasTime. The history writes these stamps itself and reads them back, so it only needs a cheap inverse rather than that validator. I'll add a date form, a date-time form with a 'T' separator that builds on the date form, and a reader that takes fixed-width digit fields at the ISO positions.

The reader stops at the end of the text. A date alone then leaves hour, minute and second at zero, which is midnight. It does not check its input, because it only has to read back what the history wrote. The year is written with std::to_string, not zero-padded, so a year below 1000 would come out shorter than four digits. That does not matter for send times. The header needs declarations with example strings. Tests should cover round trips with leading zeros, such as 08:30:12 and 23:05:00, and a date alone coming back at midnight.